The client forms build every server request by hand, appending loose text and integer fields one after another in exactly the order the server expects. The booking editor does this for fetching a patient and for the remark that trails a booking record. We want these requests described in one shared place, so forms cannot drift from the protocol and the wire layout is defined once.

Right now `showPatient` appends the table name "Patient" and the oid, then calls `exchange(cmdGet)`. That same three-step sequence shows up in the checking form and in the tests. `appendRecord` in the booking form copies the remark into a std::string through `cp950` and appends it bare with `appendCp950`. The server knows the field is a patient remark only because of where it sits in the stream. I'm going to move the fetch into a shared `fetchRecord(session, table, oid)` helper in the server requests header, and have the trailing fields travel as a typed `BookingExtras` part passed to `appendPart`. The checking form will get the same treatment with `ConsultationExtras`, and the tests will use `OidListExtras` and `exchangeLogin`.

I could just wrap each append call in a small helper. But a struct makes the order of fields part of a type, not a convention each form has to remember. The wire format has to stay byte-identical, so a test should fetch a patient and save a booking with a Chinese remark, then check that the server stores the remark unchanged, empty remark included.